Secondary forms open wherever the window manager happens to put them. They often appear far from the main window, and they can be partly off-screen on small or multi-monitor setups. Each form should open centred over its owner window, or over the screen when there is none, and stay fully within the usable screen area.

Form already handles closeEvent, which accepts the event and calls Forms::Unload. Nothing positions a form when it appears, so the window system chooses the spot. I want to place it once, on the first show, so that a user who later moves it and re-shows it keeps their position. A placed_ member flag handles that, so the header needs the new flag and a showEvent override. I center on the frame of Forms::Owner() when the owner exists and is visible. Otherwise I center on the available geometry of the owner's screen, or the primary screen, with a fallback rectangle if no screen exists.

Before the first show, frameGeometry may not include decorations yet, so I take whichever is larger of the frame size and size(). I clamp right and bottom first, then left and top, so an oversized form stays pinned to the top-left of the area. Tests should cover three things: centering over a visible owner, clamping near a screen edge, and no repositioning on a second show.